Printing a line to the configured printer port can freeze the whole till. If the printer is switched off, or the port (a device or a named pipe) has nobody reading it, opening or writing it simply waits forever and the program stops responding. Instead, a port with no reader should be refused at once, and a port that stops taking bytes should give up after a bounded wait. Both cases should show the usual "Port printer '…'" warning with the reason. Ordinary files should still be appended to as before. A cashier must never be left with a hung screen because of a printer.

Today writePortLine opens the device with QFile in WriteOnly, Append and Unbuffered mode, writes the line plus CR LF, and throws a runtime_error when open or write fails. Both steps block. Opening a FIFO for writing waits until a reader appears, and a write to a device or pipe that no longer drains waits until space frees up. Neither ever times out, so a dead printer hangs the GUI thread. QFile has no non-blocking open and no write deadline, and running the write on a thread with a timeout would still leave a stuck thread behind. So I am going to POSIX directly.

I open with O_NONBLOCK, which makes a FIFO with no reader fail at once instead of waiting. O_APPEND and O_CREAT keep the old behaviour of appending to, and creating, plain files. O_NOCTTY keeps a serial port from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children. Then I loop on write, because partial writes are normal on pipes and devices. EINTR retries. EAGAIN or EWOULDBLOCK means the buffer is full, so I poll for POLLOUT. Any other errno ends the loop with that error. A single QDeadlineTimer covers the whole line, not each write, so the total wait is bounded. If time is already up or poll returns 0, that is ETIMEDOUT. POLLERR, POLLHUP or POLLNVAL, for example a reader going away, becomes EIO. The descriptor is always closed before anything is thrown. Both failure messages now share one format that names the port and device, with strerror as the reason.

The header needs a timeoutMs parameter with a default of a few seconds, so existing callers keep compiling and tests can pass a short value. The header comment should also mention the timeout case.

A test should pin down both paths on a real FIFO. The first case has no reader at all. Clicking a print button should show a prompt containing "Port printer '<fifo>'" immediately rather than hanging. The second case opens a non-blocking reader that never reads, then writes about a megabyte with a 300 ms timeout. That write must throw. The elapsed time across both steps should stay well under the default timeout. The print button in that test probably needs declaring earlier so both parts can reuse it.